Asking the queue for a server's newsgroup list goes through its own short path in `addNewsgroupsListingRequestToQueue`. It does not share the way ordinary NZB jobs are queued. The request should be queued like any other job. Its one part should be marked queued, and a connection should open to the request's own server and no other. A second request while one is waiting should be refused. When the LIST reply arrives, the requester should get the raw reply back and be told the connection closed, and the request should finish. A test should cover this whole round trip.

Today `addNewsgroupsListingRequestToQueue` gives the root this controller as delegate if it has none, and does the same for the first part. It then refuses the root if `isQueueObjectQueued` says it is already there. Otherwise it appends the root to the queue array and sets `setShouldSelectAllFileparts(true)` and `setShouldDownloadSegments(false)`. None of this goes through `addNZBRootObjectToQueue`. So whatever status setup and connection opening that path does for real jobs probably never happens for a listing request, and the two paths can drift apart.

I'd rather have the listing request go through `addNZBRootObjectToQueue` than copy more of its steps into this function. I keep only the line that gives the first part a delegate when it has none. Two things need a careful look. The NZB path's duplicate test has to tell a listing request apart from an NZB job, so a pending list request is refused without confusing it with a job. The NZB path also has to set the root's delegate and the select/download flags the old code set by hand, or an equivalent. If it doesn't, the listing request loses something it relied on.

The test builds a `NewsGroupDownloadController` with a stub delegate and the harness queue controller, then asks for the list from "srv" and settles. It should pin down these things:
- exactly one queue entry, with the root at 105 and its part at 1099;
- the recorded calls are exactly "open 1 srv";
- one segment is left to download;
- a second `addNewsgroupsListingRequestToQueue` of the same root returns false.

It then fakes the connection: part status 1001, the LIST text set as the segment's file data, the part marked downloaded, then status 1002. The test waits for `connectionIsClosed`, checks that `newsgroupsReceived` got the bytes unchanged, and checks that the root ends at status 10.